The test checking that deleting a metadata item removes only that item's stream is harder to read than it needs to be. It sets up the host file and a second, unrelated stream in a loop of raw CreateFileW calls. It then opens the second stream again later with a separate, slightly different call, and the two opens use different access rights for no clear reason. The test should be tidied so the setup reads plainly and both opens of the second stream clearly go the same way, with the same assertions.

Right now the test loops over the host file path and the other stream's path. It opens each with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, asserts each handle is valid, and lets it close. Near the end it opens the other stream once more through a separate CreateFileW block with GENERIC_READ and OPEN_EXISTING to prove the stream survived the delete. So the two opens of the same stream differ in access and sit far apart. Only the disposition needs to differ, but a reader has to compare the argument lists to see that.

I'll create the host file through MakeFile, which is probably the file's existing helper for this; that still needs a quick check. I'll keep the other stream's open in a local lambda that takes only the disposition. It is called with OPEN_ALWAYS during setup and OPEN_EXISTING at the end, both with GENERIC_READ and FILE_SHARE_READ. Read access is enough, because OPEN_ALWAYS creates a missing stream regardless of write access. The handle is still a temporary that closes at once, so it does not hold a share lock while the item runs. I prefer the lambda over keeping the loop because the loop mixed two different kinds of path.

The test's assertions stay as they are. The item's own stream is gone with ERROR_FILE_NOT_FOUND. The host file still exists. The other stream can still be opened, and the item is closed. Setup must still fail hard through ASSERT_TRUE, with GetLastError streamed into the message.